The registry-value test compares all eight reads at once as two vectors. When one case goes wrong, the failure message prints both whole vectors, one of which holds a very large string. Finding the value that differs is hard. Each value name should be checked on its own, and a failure should name the value that failed.

The test writes several values under strKey: raw strings that are unterminated, one with an inner zero, a huge string and others. It then builds one vector from eight read() calls and compares it with a vector of expected strings. A single EXPECT_EQ on the vectors reports the whole of both on any mismatch. Because strHuge is in there, the output is long and hides which entry is wrong. Reordering one case also means editing two parallel lists and keeping their positions lined up.

I'll put each value name next to its expected text in a small array of pairs. I'll loop over it with one EXPECT_EQ per entry and stream the name into the message. A failure then shows one name, the text read and the text expected. The remaining checks still run after a failure. The cases and expected strings stay the same, including "77 0 " + strHuge, so the test pins down exactly the same behaviour. Only the way failures are reported changes.